The tests set and check DualComm::Transport as bare numbers: 0, 1 and 2. A reader has to remember that 0 is USB, 1 is RS-232 and 2 is Bluetooth, and that meaning is written down only in a header comment. The tests should name the link type they mean, so each assertion reads plainly. The numbers the settings file stores must stay as they are.

The developer connect test in the console simulation assigns Transport = 2 before the first click. It then expects 0 after the device is found over USB, and 1 when nothing is found and the link type should stay. These literals only make sense with the comment in core/LinkState.h open, and the same pattern repeats in the settings dialog, connect dialog and receiver tests. I want named link types next to Transport in that header: an unscoped enum with int16_t as its underlying type, inside a LinkType namespace, giving Usb, Serial and Bluetooth. It converts implicitly, so Transport can stay an int16_t. The settings code and anything storing the value keep working, and EXPECT_EQ still compares Transport with LinkType::Usb. An enum class would force casts at every use and in the settings path, so I am not using one.

In this file I include core/LinkState.h and replace the two assignments and three comparisons in DeveloperConnectTestKeepsAnInstrumentLinkedOnAnotherLink. The values do not change (Usb 0, Serial 1, Bluetooth 2), so the test checks exactly what it checked before. The settings tests still compare CfgInt[CfgI::LinkType] with 0, which confirms the stored number is unchanged.